Each bounded decoder setting, the X/Y/Z feedback weights and the BPSK quantiser resolution, is spread over three loose constants for its minimum, maximum and default. That makes it easy to update one without the others, and it makes the validation code and option defaults wordy. Each setting's range and starting value should be defined together as one unit, while the values themselves stay exactly as they are.

Right now the limits header defines kMinFeedbackWeight, kMaxFeedbackWeight and kDefaultFeedbackWeight (1, 16, 7), plus the same triple for quantiser resolution (1, 31, 5). Every consumer names them one by one: the options check, DecodeOptions and DecoderSettings defaults, the node's parameter check and its static_assert, WriteDecoderDefaults, and BpskQuantizer's kMaxLevelExponent. I'm grouping each triple into a small constexpr aggregate with min, max and initial fields, so a setting reads as kFeedbackWeight.min and so on. A wider parameter-description type is not needed; these two settings need nothing beyond the bound and the start value. kDefaultDecoderPasses and the limit remain separate because passes has no shared minimum constant and the quant limit has no range.

The numbers must not change. The static_assert and the node's fixed messages ("ranging from 1 to 16") still name them, and the node checks only the resolution's lower bound. Every use of the old names has to move to the new fields, and the header comment should say this. Tests should confirm that the defaults are still 7 and 5, that the bounds are still 1–16 and 1–31, and that out-of-range values are still rejected with the same messages.